Per-side helpers still return bare integer addresses. The key-state address is worked out by hand from a side number times the record size. The type gives no hint of what is being pointed at. Callers should instead get typed addresses, with each side's slot found through the same table layout the rest of the code uses. That way a mix-up or a wrong stride is caught rather than silently read.

Right now `side_work` returns a plain `uint32_t`, even though `pool_work` hands back a work address. `keys_of` builds its address as `core_addr(c, brc_sym_KeyState) + side * KeyState::bytes`. That repeats the stride math by hand, and nothing ties the result to `KeyState`. The other modules are moving to typed handles: work addresses, record addresses resolved per side through the `KeyStates` side table, and player-data addresses. This file should match, so the same lookup is not written several different ways.

I'll type both return values and resolve the key slot with `KeyStates::side.at(side).in(...)`, the same way `pad_of` already uses `PadPorts`. I'm not keeping the manual offset with only a cast on it, because then the table layout would never be checked. Callers here still hold plain `uint32_t` values, so I need to confirm that the typed addresses convert implicitly wherever they are passed on. A test should check that both sides' key addresses are unchanged from the old arithmetic, and that an out-of-range side is still rejected by `at`.